In the Move To / Copy To destination chooser, going into a folder by double-clicking it (or pressing Return) is unreliable. Depending on platform and style, a click followed by a double click may not go in, or may act on the wrong row. One double click or Return on a row should enter that folder exactly once.

Right now only `QListWidget::itemActivated` is connected, and it calls `show()` directly. `show()` repopulates `m_list`, so the item that emitted the signal is probably destroyed while its own signal is still being delivered. Whether a double click emits `itemActivated` at all depends on the style's single-click-activation setting. Under single-click activation, the first click already switches the listing, and the following double click then lands on whatever row now sits under the pointer.

My plan is to read the item's path right away but defer the `show()` call with `QMetaObject::invokeMethod` on a queued connection, so the list is emptied only after the signal returns. I will also connect `itemDoubleClicked` to the same handler. Since one gesture can now queue several requests for the same folder, the deferred call skips the request when the folder already equals `m_folder`. A test should open the chooser, click and then double-click a row, and check that the chooser lands in that folder and not somewhere deeper.